When someone plays the tutorial, the lesson loads its own options, such as the points needed to end a game and the delay. It may change the skin too. When the lesson ends, these stay in place. After the lesson, the person's next game, or the game they return to, runs with the lesson's settings instead of their own. This happens whether the tutorial was started from the start menu or in the middle of a game. The person's own options and skin should be back in force once the lesson ends.

Today StartTutorial sets m_iTutorialStep to 1 and the lesson hand then applies the lesson file's options. StopTutorial clears the step, raises m_flgFirstGame and m_flgNewGame and goes on to the chat, but leaves the options string and the current skin setting as the lesson left them. I need to capture the person's state on the way in and restore it on the way out. The simplest point of capture is StartTutorial. I only capture when m_iTutorialStep is not already positive, so restarting the lesson mid-lesson does not record the lesson's own options as the person's. I keep the full options string from GetOptsString and the "Skin"/"Current" setting in a function-local static, with a held marker. On stop, restoring clears the marker, then writes the skin back and calls SetOptsString, so a second stop restores nothing. If Opts is missing at start, nothing is held and nothing is restored.

StopTutorial can also run before the lesson's hand was dealt. A pending m_flgSuperRebid or m_flgRebidHand would then make the next game redeal the lesson's file hand. I clear both there so the new game is an ordinary one.

Tests should cover two entry points: the start-menu request with no saved game, and starting during a game in progress. In both, the first human turn of the next game should see the person's EndPts, delay, preset name and skin. Separately, whether the autosaved options written during the lesson keep the person's values instead of the lesson's needs a look elsewhere, and a test should pin that down too.